Several view classes take the shared pointer returned by selfView() and downcast it to their concrete type with an unchecked static cast. They then capture it weakly in callbacks or keep it alive. If selfView() ever returns a different type, this gives silent undefined behaviour. These downcasts should go through one project-wide cast helper that can catch such mismatches, and it should be applied the same way across every affected view.

Right now AdMobImageView::setImageURL builds weakSelf from std::static_pointer_cast<AdMobImageView>(selfView()). It hands that to the download success selector, so downloadDidSucceed is called only while the view is still alive. The static cast trusts that selfView() really is an AdMobImageView. Nothing verifies it, so a mismatch would produce a bogus pointer rather than a detectable failure. The same pattern repeats in the flex web view, the movie view, the single ad view, the map view and the Millennial overlays. So I'm replacing all of them with platform::pointerCast from platform/foundation/pointer_cast.h. That puts the checking policy in one place instead of scattering dynamic_pointer_cast calls with ad-hoc null handling.

In this file the change is just the include plus the one call site. The weak capture, the lock-then-call logic and the setDelegate call stay as they are. Exactly what pointerCast does on a mismatch (assert, null, or static cast in release) still needs a look. A test should confirm that downloadDidSucceed still fires for a live view and is skipped once the view is destroyed.